A text search that includes memo fields stops altogether when it reaches a record whose memo cannot be read, because the read error escapes. One damaged memo should not end a search across many records. It should count as no match, and the problem should be logged.

In SearchText::matches, the Memo case reads the memo with table.bytes(column) and has no guard. If the store fails on a damaged memo, it throws a store::EngineError. That error leaves matches and probably aborts the whole search loop above it, so the user loses every record after the bad one. I could catch the error higher up in the search loop. But then that record's other fields would be skipped too, and each caller would need its own handler. Catching it right around the memo read keeps the damage to that one field.

When the read fails, I return false, the same as an empty memo or no hit. I log the error's message() under lcRecords with qCWarning so the damage isn't silently hidden. This needs the store_error and log_categories headers. The replace path also calls matches, so it probably gets the same behaviour. A test should give the search a table whose memo read throws and check that matches returns false, that the search continues to later records, and that it still finds matches in them.